When text is changed directly on the rich edit's document, bypassing the widget's own handlers (for example through a plain QTextCursor), the change never reaches listeners. Such edits should be reported like any other, but only after the caret has settled, so that observers see a consistent position.

The contentsChange handler only feeds the position, removed and added counts into d->onContentsChange, which updates the byte model. Reporting the change is left to our own handlers: they set internalEdit and presumably call d->flush when they finish. An edit made straight on the document has no such wrapper. onContentsChange can leave pendingChange set, but nothing flushes it, so the notification is lost. Calling flush right away inside contentsChange is too early, because Qt is still partway through the edit and the cursor has not yet moved to its final position.

So after onContentsChange, if internalEdit is false and pendingChange is set, I queue d->flush through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs once the edit and the cursor move are finished. Several document edits in a row can queue more than one flush. That is probably harmless if flush does nothing when no change is pending, but I still need to check this. Edits made through our own handlers are not affected. A test should make a direct QTextCursor edit, process events, and check that exactly one change notification arrives and that the caret matches the document.